When a database read fails partway through a schema upgrade, the failure escapes as a raw database error, not as a schema error. That can happen while checking which upgrade step applies, or while confirming the final version. Callers expect every failure from the schema check-and-upgrade to arrive as a schema error with a clear message.

In CheckAndUpgradeSchema, each UpgradeStep first reads the version mark through ReadSetting and compares it with step.from. Only RunStep sits inside the try that turns DbError into SchemaError. The per-step read is outside that try, and so is the final re-read of kDbVersionKey after the loop. If either read throws DbError, callers get a database error where they expect a schema error. The fix is to move the per-step check into the existing try and wrap the final read in its own try. The `continue` still works from inside a try block. A step-time read failure then carries the "schema upgrade from X failed" prefix, which names the step being considered. The final read gets a message about not being able to read the schema version, because no step applies there.

I could wrap the whole loop and final read in one outer try. But that would lose the step-specific context and could double-wrap errors already converted to SchemaError. The initial read before the loop is outside the lines I'm touching, so I still need to check whether it can leak a DbError the same way. Tests should inject a DbError on the version read at step time and on the final read, and assert that SchemaError is thrown with each message. They should also check that a normal upgrade still reaches kCurrentDbVersion.